The supported-PID read for service 01 stops at parameter 50. It asks for the 00, 20 and 40 bitmaps and keeps only part of the third one. Anything a vehicle announces above 50 is dropped, so higher PIDs can never count as supported, even though the catalogue and the command line are meant to reach up to C4.

The read should follow the chain of "supported PIDs" blocks through C0, and ask for a block only when the one before it announces it. The tests should state this walk and the new upper bound of the set.

Today readSupportedPids walks a fixed table of three blocks. The 00 and 20 blocks are read in full (four bytes each). The 40 block is cut to two bytes because the set has no room for the rest, so the last supported entry is parameter 50. A block whose answer is missing or lacks the expected code is skipped with continue. The test ThirdBlockEndsAtParameter50 pins exactly that truncation, and the isSupported test treats 50 as the top entry and FF as out of range.

Once the set is large enough for every block up to C0 (0xE0 entries, as the new isSupported test assumes), the table is no longer needed. Every block has the same shape: four bytes covering the 32 PIDs after it, with the last bit announcing the next block. So I loop over block numbers. I build the PID text from the first entry in upper-case hex, and I ask for block n only if entry firstEntry − 1 is set. I considered simply extending the table. A computed loop is less to get wrong and follows directly from the set size.

A missing or foreign answer should now end the walk instead of skipping ahead. If the vehicle announces a block and then does not deliver it, I have nothing trustworthy to gate the next one on. The C0 block needs care: its last bit would announce E0, which no table holds. The loop bound has to stop there, so exactly seven requests go out even when every bit is set.

The tests should pin three things. First, with 40 answering all ones, 0160 is asked and its NO DATA keeps 41..60 as they came and sends nothing after. Second, with every block answering all ones, 0xE0 PIDs are supported and exactly seven commands are sent. Third, isSupported accepts E0 as the last entry and refuses E1. Elsewhere, code that iterated the set with begin/end or std::any_of probably needs a look, since the set is gaining per-PID presence bytes and may no longer be a plain array. Callers that limit PIDs to 4E, such as the CLI's PID parser, also need to allow the new range.